When the error log cannot be written, LogError throws ELogError. Some callers sit at an event boundary or are a last resort: timers, event filters, resize handlers, single-instance locking, signal setup. There nobody is left to handle that failure, and an exception escaping there can take the program down. The song grid panel already swallows this through its own private helper, but other places call LogError directly. I want one shared, documented way to log an error that drops a log-write failure. Callers like these should never throw because the log is unwritable.

Today LogError throws ELogError when the log file cannot be opened, and the existing test pins that down. In the song grid panel, tmrLookupTimer, LayoutColumns and the two catch blocks in eventFilter guard against this with a file-local LogErrorQuietly. It wraps LogError in a try that catches only std::exception. TSingleInstance::Acquire and the TSignalWatch constructor call LogError bare. Those paths are recovery or setup paths: Acquire logs and then returns true, and TSignalWatch logs and then returns. A throw there would escape into Qt event dispatch or startup code that does not expect it.

I want the behaviour in the log module itself, declared next to LogError as TryLogError. I will mark it noexcept so the promise is part of the signature, and have it catch everything with catch (...) rather than only std::exception. In a noexcept function, anything that escapes calls std::terminate, so the broader catch is what makes the promise hold. Keeping a private copy per file, as the panel does now, would just spread slightly different versions. So I will delete LogErrorQuietly, and switch every caller in the panel to TryLogError. The message text stays as it is, and the split second line in eventFilter can go back to one line. The callers in single-instance and signal-watch switch too. I still need to check whether other last-resort callers elsewhere should move.

Code that can handle the failure keeps calling LogError and still sees ELogError. The test should extend the existing case: with the log path blocked by a directory named MP3Actions.Log, LogError and LogAction still throw, and TryLogError("lost") does not throw.